The parameters screen edits a single record, yet the database toolbar still shows navigation, "Incluir" and "Excluir", and asks for confirmation before discarding. For a one-record screen the toolbar should offer only edit, save and discard, each visible only when it can act. Discarding should happen without the question, and the buttons' captions and hints should be adjustable.

Today the toolbar has nine buttons. Atualiza only enables or disables each action from the state of the record set. The existing MostraNavegacao hides the navigation buttons, but "Incluir" and "Excluir" stay visible. The "Descartar" case in pressiona always goes through MsgConfirma. The cadastro form is about to treat a definition with an empty chave as a single record: no list page, the record loaded directly. It needs the toolbar to match that. I'll add a registroUnico flag set by a ModoRegistroUnico call. The call hides the six buttons that make no sense and then calls Atualiza.

Atualiza then drives the visibility of Alterar, Gravar and Descartar from the same estados it already computes, so "Alterar" appears while browsing and the other two appear while editing. Tying visibility to the enabled state avoids a second set of rules that could drift from the first. In pressiona, the confirmation is skipped when registroUnico is set. I'll also add DefineLegenda, which sets an action's text, tooltip and status tip, so the parameters screen can rename buttons. A test should check that only the right button shows in each state and that discarding asks nothing in this mode.